When a run ends after the journal file is removed but before its removal is synced, the next run sees no journal and goes straight on. A power cut can then bring the stale journal back. The journal folder's sync should happen even when no journal is found, before anything new is staged.

Right now CarryOutJournal checks the journal's type with symlink_status. If the type is not_found, it returns nullopt at once. Only the later branch, where ReadWholeFile reports Missing (the file vanished between the two checks), calls SyncJournalFolder. The common case of a journal already gone is therefore never synced, even though it is exactly the case a run killed between removal and sync leaves behind. The fix is to have the not_found branch return SyncJournalFolder(folders) as well. I'll move the existing comment up to that branch, since it explains why. SyncJournalFolder returns an optional Refusal, so a failed sync becomes a refusal instead of being silently ignored.

This probably adds an fsync of the Settings folder to every run without a journal. The tests should check for that fsync in the no-journal sweep. Among the refused-sync cases, a second fsync failing with EIO should refuse with "Settings could not be written". The journal should then be gone, not kept. A later FinishSteps should still succeed.